The wizard test session still gives the dialog its own heap copy of the setup's package bytes. The dialog's package no longer owns its bytes; it reads memory the caller keeps alive, as it does with the module's resource. The session should hand over its package the same way, without copying it.

Right now `RunDialog` allocates a `uint8_t` array sized to `m_setup.package` when the package is not empty. It copies the bytes in and sets `dialog.m_package.bytes` and `.size` by hand. That only works while the package type owns a buffer. The package the dialog reads is now probably a plain pointer and 32-bit size, the same shape `MapPackage` returns in the bench: `{data, size}`. So the owning assignment no longer fits, and the copy has no purpose.

I'll assign `{m_setup.package.data(), static_cast<uint32_t>(size)}` under the same non-empty check, so a session without a package leaves the dialog's package at its default. `m_setup` belongs to the session and outlives `DoModal`, so the view stays valid as long as nothing resizes the vector during the dialog. The `WizardSetup` comment already no longer calls it a copy. The start-up test already has the same treatment: it keeps its built bytes in a member that outlives its dialog. A test should pin down that a session given a package still stages from it.